The benchmark file repeats the same six-line setup at the start of each timed iteration in BM_SilentRun and BM_MissingFolderLines. Each copy resets the uninstaller state and seams, reinstalls the sequence, places the program in the Windows temporary folder and sets the user's profile folder. Keeping identical copies in sync is error-prone, since a change to how a fresh second stage starts has to be made in every benchmark. I want that starting setup written once and shared, so every benchmark begins from the same state. Each benchmark's own extra setup and measured behaviour should not change.

Right now BM_SilentRun and BM_MissingFolderLines each do the same steps inside PauseTiming. They call unin::ResetUninstallerState, reset unin::Seams to a default StartSeams, and call unin::InstallSequence. Then they set machine.exePath to the QVLUninstall.exe path under C:\Windows\Temp, put an "MZ" file there, and set specialFolders[0x28] to C:\Users\user. After that, each one does its own setup: psapi.dll and a process list for the silent run, and the deep kept.dat file for the missing-folder case. The shared part describes one thing, a second stage at its very start, so it belongs in one named helper that takes the FakeMachine by reference.

I'll move those steps, in the same order, into a free function placed above BM_SilentRun and call it first in each loop body, still inside the paused section. That keeps the setup out of the timings. Only the common prefix goes into the helper. The process list and the extra files stay in their benchmarks, because they are what makes each scenario different. Folding them in behind parameters would only hide that. Order matters: the state reset and sequence install happen before the machine fields are set, and the per-benchmark files are placed afterwards. Calling the helper first keeps that order. The machine is not recreated each iteration, so files from earlier iterations stay on it just as they do today. Nothing about that changes.

There is no new behaviour to test. What I should check is that both benchmarks still build and run and report the same counters as before. Other benchmarks in the file that set up a fresh run the same way could probably use the helper too, and that still needs a look.